Each dialog's SetContext takes its own set of loose pointers: language, message box, filter options, timecode settings. Every place that wires up these dialogs, in the app and in the tests, has to pass these pieces one by one. Dialogs should instead receive one shared source for language, settings and message boxes. That keeps wiring uniform and keeps tests consistent with the app.

Right now the session-info dialog test keeps a bare int iLNG and a TMessageBox. It hands pointers to both to frmSessionInfo.SetContext, along with the selected session info. TfrmFilter does the same thing with an options pointer, and TfrmTCControl with a timecode control pointer. So each form gets its own slice of state, and main and every fixture repeat that plumbing. I'm moving the forms to a services interface. In the app, frmMain implements it. TfrmFilter will read the language and rFilterOptions through it, and fall back to English when no services are set. TfrmSessionInfo still needs the selected-session pointer, so its SetContext keeps that argument and swaps the two loose pointers for the services object.

In this fixture I replace the standalone iLNG with a TSettings. I keep iLNG as a reference into Settings.iLNG, so the existing code that reads it is unchanged. I then build a qxtest::TMessageBoxServices from Settings and MessageBox and pass that. Member order matters here: Settings and MessageBox are declared before Services, which is declared before the form, so everything exists when the constructor wires it up. The tests should still check that the language and message-box requests go to the dialog as before.